The small-block allocator's size classes waste too much memory. Below 128 bytes they step by 16, but above that there are only four classes per doubling, so a request can land in a block up to a quarter larger than needed. For large classes a page also ends with an unused tail: a 2800-byte request gets a 3072-byte block, only 21 fit in a page, and about a kilobyte of each page goes unused. I want tighter classes for mid-sized requests, and large-class pages that leave essentially nothing unused at the end. The largest class must still be ON_SMALL_BLOCK_BYTES.

Today ClassBytes builds 40 classes. The first eight are 16-byte steps up to 128. After that each power of two from 2^7 upward is split into four steps of 2^(k-2), ending at 32 KiB. ClassOf inverts this with a clz on bytes-1. Two kinds of waste follow. A step of a quarter of the power of two lets a block exceed the request by nearly 25%. And nothing ties a large class to kPageBytes, so blocks such as 3072 or 20480 bytes leave a remainder at the end of every page.

I plan to split the range into two regimes. Up to 2 KiB I keep the power-of-two scheme but use eight steps per doubling, with step 2^(k-3). That covers k = 7 through 10 in 32 classes and ends exactly at 2048, class 39. Above 2 KiB, one class per count of blocks a page holds, from 31 down to 2. Each is the largest 16-byte multiple of kPageBytes/count, which gives 70 classes in all. Finer power-of-two steps alone would still leave page tails. Defining large classes by count removes the tail apart from the 16-byte rounding. The price is more rounding above 16 KiB: a request just over 16 KiB goes into a block that fits three per page. ClassOf inverts this directly. For a request rounded up to a multiple of 16, kPageBytes divided by it gives the largest count whose class still holds it. Since the class size is a multiple of 16, comparing against the rounded request is exact.

I need to check the edges. 2048 must map to class 39 and 2049 to the 31-per-page class, so I'll add a static_assert that the two regimes meet at 2048. The existing assert that the last class equals ON_SMALL_BLOCK_BYTES has to keep passing for count 2. That only holds if kPageBytes is twice that limit, which I should confirm. Anything sized by kClasses, such as per-class free lists in the heap, grows to 70. Any place that stores a class index in a narrow field probably needs a look.

The tests have to follow. The waste bound becomes n/8 + 16 up to 16 KiB and 2n above that. The size list gains 2048, 2049, 4800, 16384 and 16385. 200 and 210 now fall into different classes, so the reuse test should ask for 205. 2800 bytes now gives 23 blocks a page. The array test's 144-byte case now fits its class exactly, so it moves to 17 elements in a 288-byte block.